When a model is dragged from the furniture browser into the 3D view, the pointer gives no hint of what will happen until the button is released. The user can't tell whether the piece would sit on the table under the pointer, be refused because it is over a lamp, or stand on the ground. The cursor should change as the pointer moves, before release, to show which of those three outcomes a drop would have. Once the drag ends, the normal cursor should come back. Releasing over a refusing object should place nothing and raise no message.

While a model is dragged, the browser's thumbnail cell keeps the pointer, so motion events go to the cell and not to the 3D view. The view only learns about the drag at release, when it decides where the entry lands or whether it is refused. So during the drag the cursor cannot reflect that decision. The view's logic is fine. What is missing is a path that asks it "what would happen here?" on every motion.

I'll handle motion in the drag path. The cell-client position goes through screen coordinates into view-client coordinates, and then I query the view for the drop outcome without placing anything. I want the same hit test that release uses. If the preview and the real drop use separate logic, they can disagree, for example showing "place on table" and then refusing. I'm choosing this over switching to a platform drag-and-drop source with its own cursor feedback. The existing flow relies on pointer capture and a manual drop, and the other browser tests already drive it through synthetic mouse events. Each outcome maps to its own cursor: 589 for landing on a furniture top, 592 for refused, and 593 for standing on the ground. The 593 cursor is also what shows right at mouse-down, before any move.

Edge cases: the pointer can return to an object it was already over, and the cursor must switch back each time. Releasing over the refusing lamp must leave the model count unchanged and report no messages. Ending the drag in any way must reset the shown cursor to none and clear any cursor set on the cell itself, so the browser doesn't keep a drag cursor after release. The dialog also needs a way to report which drag cursor it last showed, because a test can't reliably read the system cursor.

The test puts a lamp and a table into the scene as model objects with file paths in their library categories. It projects three points (lamp, table, open ground) into window coordinates, presses on the first cell of the large category, and checks 593. It then sends motion events with the left button held, checking table, lamp, ground, and lamp again against the expected cursor each time. Finally it releases over the lamp and checks that there are still two models, the shown cursor is 0, the cell has no valid cursor, and no messages were raised.